When the tests run on emulated processors, the dispatch check only confirms that the engine picks the first entry of its own target list. It cannot notice if the engine settles on a lesser instruction set than the emulated processor provides. Each emulated run should fail unless the engine uses the instruction set that run expects.

The test TheEngineTakesTheBestInstructionSetThisProcessorHas checks only that bestKernels() is the front of kernelsOfEveryTarget(). That is self-referential. If the list or its ordering is wrong, or the CPU detection under an emulator reports less than the emulated processor really has, the test still passes, and the emulated runs prove nothing about which code path actually ran. Only the run itself knows which processor it emulates, so the expectation has to come from outside. An environment variable, TOLVANE_EXPECTED_TARGET, is the cheapest way for the runner to pass it in.

When the variable is set, I compare bestKernels().name against it with EXPECT_STREQ. When it is unset, as on ordinary native runs, the test behaves as it does today. That means I need <cstdlib> for std::getenv. The runner scripts for the emulated jobs then need to set the variable to the exact kernel name strings. I still need to check how those are spelled.